Each of the four plain name lists (business fields, departments, designations, suppliers) carries its own hand-written SQL string to fill its grid. It also names its print by a bare integer. The same query is spelled out four times, and the report number means nothing without a lookup.

The lists should read their rows from the table, key and name columns they already describe. They should name their print as a typed report kind, so that a list without a print says so plainly.

Today SingleNameList holds a listSql string for each list. It selects the key and the name (aliased to a grid title) for keys above 0, in name order. SingleNameScreen::Reset passes that string to core::FillGridFromQuery along with header and widths. The screen also keeps its own kKeyColumn and kNameColumn constants.

The query repeats what table, keyColumn and nameColumn already say. So I'll drop listSql and add ReadNameList, which builds the same "keys above 0, by name" read from those fields and returns NameListRow values. Each row can produce its cells() for the grid. The NameListColumn enum replaces the screen's private column numbers. Column 0 stays the running number, the key is 1 and the name is 2.

The screen then shows rows through core::ShowRowCells. It builds found-row titles as "No|" plus the header after its first section, and keeps the list's own header for an empty grid. I'll check that this matches what the SQL aliases produced.

reportKind moves from int 0 to core::Report with a value-initialised default, meaning "no print". The list definitions become designated initialisers, and the tests must convert with core::Number when comparing against ReportType. A test should pin that the rows exclude key 0 and come back sorted by name. It should also check that printing still records the same report number.